Converting bytes to UTF-16 works only on a whole buffer at once. The UTF-8 decoder, like the CP932 and EUC-JP decoders, runs its own loop over the entire input and stops now and then to process messages. Nothing can consume decoded text while the decoding is still going. We want to be able to decode a buffer piece by piece. A character split across two pieces must still decode correctly. The whole-string conversion must return exactly what it returns today.

Today Utf8ToUtf16 allocates one UTF-16 unit per byte and walks the input. ASCII runs go through CopyAsciiRun, there is a fast path for well-formed three-byte characters, and other lead bytes go to DecodeMultiByte. It checks the position against a nextTurn counter, advanced by kTurnBytes, to call ProcessMessages, then trims the string to the units written. The turn-taking is tangled with the decoding, and the legacy table decoder repeats the same pattern. I want one shared driver, DecodeInTurns, to own the pieces and the yielding. Each encoding then only needs a function that decodes one piece into a caller's buffer and reports the bytes consumed and the units written.

So I split out DecodeUtf8Piece(s, n, last, o) returning a TDecodedPiece. The boundary rule is simple. A UTF-8 sequence is at most four bytes long. When the piece is not the last one and fewer than four bytes remain at a non-ASCII position, I stop and return the current position. I place that check after the early single-byte path and before the three-byte fast path. This also holds back a two-byte sequence that happens to fit, but that is harmless because the driver hands the unconsumed bytes back with the next piece. ASCII runs never need lookahead. On the last piece nothing is held back, so a truncated sequence at the end still becomes a replacement as before. The driver probably has to make sure a held-back tail always arrives in a later piece, or the bytes would be lost. That needs a look. Utf8ToUtf16 becomes a thin wrapper over DecodeInTurns, and the header declares the piece function and includes text/piece_decode.h.

Tests should check that whole-string results stay unchanged for valid text, invalid text and truncated input. They should also check that splitting the same input at every offset gives identical output, and that a sequence cut off at the end of input still yields U+FFFD.